When a large file of many short lines (HTML with a `<br>` on every line, say) is loaded into the code box, memory use far exceeds the size of the text. The document costs something per paragraph whatever its length, and today every line becomes its own paragraph. Loading should cost roughly what the text itself costs. The box should not briefly hold the text twice. What text() returns must still match what went in, break for break, including mixed CR LF, LF and CR files and very long lines.

Today setText scans the text once and counts CR LF, LF and CR breaks. It also notes whether any line exceeds kLongestPiece. If the breaks are uniform and no line is long, it hands the string straight to setPlainText, so every line becomes a QTextBlock. Otherwise it builds a second string, `shown`, with '\n' at every break and at each cut of a long line, and records in `joints` which blocks are joined other than by m_usualBreak. The overhead is per block, so thousands of short lines cost far more than their characters. The `shown` copy, plus the caller's own copy in LoadEffectCode, means the text is held more than once while loading.

My fix is to put short lines that are joined by the usual break into one paragraph, separated by QChar::LineSeparator, until the paragraph's running length reaches kLongestPiece / 2. A break of a different kind still starts a new paragraph and gets its joint mark, as before. Long lines are still cut into paragraphs marked Break::None. I prefer this to tuning the document or storing the text elsewhere because the layout already treats U+2028 as a soft line break inside a block. The existing joint bookkeeping stays almost untouched, since block numbers only advance on real paragraph breaks. The length cap keeps each block small enough to lay out quickly.

For memory, setText takes its QString by value, and LoadEffectCode moves the decoded text in. Without long lines, the output is never longer than the input: CR LF shrinks to one character, and everything else maps one to one. So I rewrite in place through text.data() with memmove, because source and destination overlap. Only when a line must be cut do I allocate a separate buffer, sized as the old `shown` reserve was, and swap it in. The early return for uniform breaks goes away: every text now passes through the one loop, and the marking step is skipped when `joints` is empty.

withBreaks has to turn line separators back into breaks. In the uniform LF or CR case I replace both separators character by character. In the CR LF case I count both kinds and widen both. In the mixed case a line separator always spells m_usualBreak and does not advance `block`. Only a paragraph separator moves to the next block and consults breakBefore.

There are edge cases. Once the box uses U+2028 itself, it can no longer keep a caller's own U+2028. isLineEnd has to treat it as a break, and it reads as LF, the same as a stray paragraph separator already does. The round-trip test row that carried a U+2028 must therefore drop it. I'll keep the no-break blank case with a CR LF instead. blockLength must reset after each long-line cut and after each real paragraph break. A typed Return still creates a real paragraph, which the per-block marks already handle.

Tests should cover a text of a few thousand short CR LF lines, which now share paragraphs, and check that it comes back exactly. The existing mixed-break and long-line rows must still pass. The edit test that adds a line after the first line has to move to EndOfLine, not EndOfBlock, since the first paragraph now holds several lines. The class comment should say that short lines share a paragraph.